Each part of the interface (the help window, the calculation messages, the study window, the flag names, the main window's captions) keeps its own Danish and English strings, and each picks the language in its own way. Adding or checking a language means hunting through every module. All texts should come from one per-language catalogue, so every window picks its language the same way.

Today this header defines its own HelpTexts struct: the folder of the pages and the keyword list, a title, the filter label, back, forward and print captions, plus names for screen readers. HelpTextsFor returns the Danish table for "DK" and the English one for any other code. The study window has its own Captions tables, and the calculations have their own MessageText pairs. Each module chooses the language by its own rule. I want one catalogue where each language supplies all of its texts, with one lookup that has a single fallback.

I keep the name HelpTexts as an alias of the catalogue's help table so that callers compile unchanged. HelpTextsFor then just returns TextsFor(language).help. Study Captions follows the same pattern. The fallback rule now belongs to the catalogue, so the comment has to say that. The calculation messages are a different case: they still show nothing for a code other than "DK" or "UK", so they keep that check. The help tests should loop over both language tables. They should check that every keyword resolves, every caption is a keyword, and every message and writeFailed text is explained.